In the flash cards game, the language variant is read only when the picture list loads. If the settings change it mid-game, the deck and the random cards keep the old variant's pictures and words. The next random card and the next step through the deck should follow the variant of that moment.

Today the deck is filled once, in LoadPictureList, from options.language. Form_Activate and picfraCARD_Click call randomCard() with no argument, so cards follow whatever options last held. GoBack and GoNext move through the deck as it was built. The form draws the deck right after loading, so a refill later would never reach the screen. My plan is to let the host report the variant the settings hold now, so the header makes FlashCardsHost a VariantSource with VariantNow. Then randomCard takes a language, and a private followVariant refills the deck and the card files when that language differs from options.language or from the deck's own. Activation passes its given options. The click and the arrows ask the host. I will move the refill into a private fillDeck so loading and following share one path.

I prefer asking at these moments over pushing a change from the settings, because the game only needs the variant when it draws or steps. When the variant has not changed, nothing should be reloaded. The form has to draw the deck in drawState so a refill shows. A test should switch the variant from AMERICAN to BRITISH and press next. It should then check that the slot shows "lorry" instead of "truck" and that the answer is "lorry". It should also check that only the new picture is read, while a shared word like "cow" keeps the picture it had.